Newer linkers make the import section read-only, and that section holds the slots the delay-load helper writes each resolved address into. The first call to a delay-loaded function, such as a GDI+ call, an accessibility call or a spooler call, then faults. Delay-loaded calls need to resolve and work again under these linkers.

In this file, AnswerTextBoxAccessible and AnswerAccessibleObject call CreateStdAccessibleObject and LresultFromObject. Those are probably delay-loaded imports from oleacc. Their first call makes the delay-load helper write the resolved address into an import slot, and on a read-only page that write faults. Elsewhere, RestrictDllSearch assigns __pfnDliNotifyHook2 directly, and that assignment now moves behind a shared InstallDelayLoadHook from delay_import_slots.h. The helper can take an optional hook and lets the slots be written.

I call InstallDelayLoadHook() with no argument at the top of each entry point, after the OBJID_CLIENT check and before the first oleacc call. That way it is in place however this path is reached, and it does not depend on RestrictDllSearch having run first. The same call goes into EnsureGdiplus, and the spooler code installs the hook from a static initializer. I still need to confirm the function is idempotent and does not overwrite DelayLoadHook when called without an argument. The test pins this down by making the GdipGetImageDecodersSize slot PAGE_READONLY and then calling it. It checks that the call succeeds, the count is positive, and the slot no longer holds the thunk.